When a large grey JPEG 2000 image is shown small, the viewer should put up a low-resolution picture quickly while the full pixels are still decoding. Today the reduced decode always runs on one thread, which is too slow for a reader waiting on one picture.

Right now the codestream-level DecodeJpeg2000Reduced builds its Decoding with a fixed single thread. The comment there explains why: the few low levels are little work, and many files can be decoded side by side without each one taking a pool of threads. That is fine for batch work. It is not fine when one reader is waiting for a coarse first picture before the full decode starts. The DcmItem overload in this file extracts the frame's codestream and forwards it to the codestream function, so it has no way to ask for more threads.

I want to keep the one-thread default for existing callers, so I'll add a `threads` parameter that defaults to 1 in both headers. This DcmItem overload will pass it straight through. The codestream function will clamp it with std::max(1, threads), so zero or a negative count still decodes. The coarse path in DecodedImage will pass std::clamp(idealThreadCount, 1, 4). A test should check that different thread counts give identical values and reduction, and that a thread count of 0 still decodes.